In the document's command handling, four menu commands are always greyed out even once a molecule is loaded: integrating the basin of the current atom, showing the current atom's record, and the two property selections for basin functions and surface functions. Users can pick an atom but cannot integrate its basin, see its record, or choose which properties are computed over basins and surfaces. These commands should work. Each should be enabled when it makes sense and greyed out otherwise. The atom record should stay current in the record view the way the critical-point, molecular-graph and surface records already do.

Today CZelmoraDoc::OnUpdateCommand puts CalcIntegrateBasin, RecordAtom, OptionBasinFunctions and OptionSurfaceFunctions in the block that calls ui.Enable(false). The comment above that block says the integrations, the atom record and the property selections are work this version does not have. OnCommand has no cases for them. The record view is in the same state: its RecordAtom handler returns without doing anything, and its update handler disables the command. So the menus show these items but none of them can be used.

I will follow the routes the neighbouring commands already use rather than invent new ones. CalcIntegrateBasin works like the molecular-graph calculation. It takes the molecule's current atom, hands it to an integration handler with the parent window, and then calls UpdateAllViews so an open atom record rebuilds. The two property selections go next to the existing option handlers, OnBasinFunctions and OnSurfaceFunctions, called with m_Molecule and parent. They join the group that is enabled whenever a molecule is loaded. RecordAtom joins the existing fall-through that forwards to the record view through m_Molecule.GetRecordView(), the same way RecordSurface does. That keeps the record logic in CZelmoraView, which gets a matching Atom record kind, OnRecordAtom, and rebuilds that record in OnUpdate and RefreshRecord. The document needs includes for the integration dialog and the property dialogs.

There are a few edge cases. CalcIntegrateBasin must not run without an atom. The handler guards on GetCurrentAtom(), and the update handler enables the command only when a current atom exists. RecordAtom is gated the same way as RecordSurface: a molecule must be loaded, a current atom must exist, and a record view must be present. That way the forwarding call never lands on a null view. In the record view, if the atom writes no lines, the header should read "No current atom!" rather than showing an empty record. After this, only CalcIntegrateSurface, the envelope commands, and Export and Copy stay in the disabled block, so I will narrow its comment to match.

I am not sure about the GetCurrentAtom check on CalcIntegrateBasin. Unlike the surface record, it does not also test that a molecule is loaded. It probably does not need to, since an atom presumably cannot be current without a loaded molecule, but that is worth a look. I should also check whether UpdateAllViews belongs after a cancelled integration. It is harmless, and it matches the molecular-graph path.

For tests, the help-topic test should build the basin-properties dialog, the integration dialog on an atom attached to the molecule, and the surface-properties dialog, and check that each one's help page ships. The dialog-layout test should check that the new templates, 160, 175 and 177, are registered. Beyond that, a test should confirm that each of the four commands is disabled before a molecule is loaded, and that CalcIntegrateBasin and RecordAtom stay disabled until an atom is current.